Dragging the slide text with small, slow mouse moves barely shifts it, or leaves it stuck, because every fractional step is thrown away. The text offset should follow the full distance of the drag whatever its speed, so that positioning text works smoothly.

Today TextPositionChanged in SlideFontWndController adds each notification's deltaX and deltaY to dragX and dragY. It then truncates the sum back to int with int(...) and writes the offsets into dict. Any fraction is discarded at every step. A delta of 0.6 per event never moves the offset at all. For negative sums, int() truncates toward zero rather than flooring, so leftward and rightward drags lose the same amounts. Over many small events the text lags well behind the pointer.

I'll store dragX and dragY as double and accumulate the raw deltas. Rounding happens only where an integer is needed: offsetX and offsetY now return qRound of the stored values. The dict entries should go through those accessors, so FontPositionOffsetX gets offsetX() and FontPositionOffsetY gets -offsetY(). I'm not rounding each delta instead, because per-step rounding still drifts. A test should send many small fractional deltas, including negative ones, and check that the offset equals the rounded total rather than zero.